When a flow script recurses through C functions, for example a function that calls string.gsub with itself as the replacement, the game should not crash or hang. The overflow should be catchable with pcall. Uncaught, it should be logged once as a Lua error, and the script should end cleanly while the game keeps running.

The flow script runs as a coroutine, either on fiber stacks or in the no-JIT mode, and the wait-mode tests run both kinds. Recursion that goes through a C function such as string.gsub does not grow the Lua stack alone. It also uses the native stack of the coroutine, and Lua's C-call limit is the only thing that stops it. With fiber stacks, that limit has to trip before the native stack runs out. I need to check that the fibers' reserved stacks are large enough for Lua to raise "C stack overflow" as an ordinary error.

The test should pin down three things. First, pcall sees a message that contains "C stack overflow". Second, the script can still push a modal named "again" and wait, which shows the coroutine survived. Third, after the message that lets it go on, the uncaught overflow gives exactly one log line that starts with "Lua error: " and mentions stack overflow, and the wait state is kWaitEnded. It belongs next to the wait tests, probably as a plain fixture test, not parameterised by coroutine kind.